When a hard link inside a pack joins files across two different patch folders, the extractor currently refuses it, because hard links are only honoured within a single top-level folder. Such archives should extract fully, with each patch folder ending up holding its own independent copy of that file.

Today the extractor honours a hard link only when its target is a file extracted earlier in the same top-level folder. Any link reaching into a different patch folder is rejected. Some packs legitimately share a file between patch folders this way, so those entries are lost. I want that cross-folder case to produce a copy instead of failing. A real hard link would be wrong here: patch folders have to stay independent, so editing one must never alter the other. Within a single folder I keep the real hard link as before.

The copy has to come out with the same mode as an ordinary extracted file, 0644, or 0755 when the entry had an execute bit. It must also fall under the duplicate-path refusal. The target still has to be extracted before the link. The header comment needs updating too.

Tests should cover three cases: a cross-folder link yields a separate file with the same contents, a same-folder link is still a true hard link, and a link to a target not yet extracted is still refused.